The coverage catalogue of compiler diagnostics misclassifies some messages. Message 7811 (too many prototypes) is listed as reachable but merely lacking a test row, yet a program cannot actually reach it. Messages 614 (xstrings) and 7809 (large switches) are still excused even though they should now be exercised by test rows. The catalogue should record what is reachable and what is tested.

Two tables of `Unreachable` entries excuse diagnostics from coverage. `kNotFromAProgram` holds messages no source program can trigger, each with a reason. `kReachableWithoutRowYet` holds messages a program could trigger but that have no test row yet. 7811 sits in the second table with the note that it needs more prototypes than the configured table holds. That note is misleading. Each prototype is also a name in the global symbol table, and that table fills after some 3,700 of them, well before the 8,192 prototypes that 7811 would need. So a program gets a symbol-table overflow first, and 7811 belongs with the messages no program can produce. I move it there and state that reason, keeping the numbers in the text so the claim can be checked.

614 and 7809 are probably now covered by real rows elsewhere, so they come out of the excuse list. Otherwise the catalogue would both test and excuse them, and the coverage check probably rejects that overlap. I still need to confirm that those rows exist and really emit 614 and 7809. The test should pin down that every diagnostic is either covered by a row or excused, and never both.